Loudness levelling has no place to go in the sound system. A quiet or loud track can only be corrected by moving its volume, and that disturbs the fader and what the volume reports. Each track needs its own level beneath the volume, heard on both the master and the headphones, so decks play at an even loudness while the volume stays where the user set it.

At present a sound or channel carries routing (setSoundRoute, setChannelRoute) and a volume, and nothing else scales the signal. If I fold a levelling factor into the volume, channelVolume reads back a value the user never set. The cue bus also misses the correction, because cue takes the signal before the volume. So I want a separate gain that sits below the volume and feeds both buses. I'll follow the route pair's shape. A sound's gain is copied into the channels it starts from then on. A channel's gain is stored on its voice (streamGain, relaxed atomic) and applies at once, gliding over a block. The range is clamped to 0..4, and a non-finite value is rejected with InvalidParam rather than clamped.

The deck engine sets both the sound's gain and the channel's gain when it opens a track on a deck, using a trackGain callback if one exists and 1 otherwise. The test should pin down several things. At gain 0.5 with the route on both buses and volume 0.8, the master hears 0.4·0.8·0.5 and the cue hears 0.4·0.5. The volume still reads 0.8. A later channel gain of 2 takes effect on the master. NaN returns InvalidParam.